When a money value on the page is too large for Currency, the reader quietly turns it into 0, and the converter saves a file with that wrong amount. Instead, conversion should fail with an error that names the offending field, and no output should be written.

Today LerMoeda wraps Currency::DeDouble(LerNumero(texto)) in a try. If DeDouble throws ErroConversao for an out-of-range value, it returns Currency(), which is zero. Bad text such as "abc" also comes back as 0, but that is LerNumero's doing. LerNumero already maps non-numbers to 0, so that path stays as it is. Only the out-of-range case is the real problem: 1E300 or 922.337.203.685.478,00 is clearly a number, and reading it as zero saves a wrong amount. I rethrow ErroConversao with a message that quotes the trimmed text and names the field. That means LerMoeda takes a `campo` argument. I prefer this to returning an optional or a sentinel because ErroConversao is already the conversion-failure path, and the end-to-end test expects exit status 4 from it.

Every caller now needs to pass a label. Numero passes its trimmed rotulo. NumeroExato picks whichever of the two labels occurs in the text. The product value gets "Valor(R$)" and the installment value gets "Valor". Tests should check that normal rounding is unchanged, that "abc" still gives 0, that positive and negative overflow both throw with the label in the message, and that a huge "Valor Total da NFe" ends the run with status 4 and leaves no output.